Input-validation failures in the TV-Crss to Stmx page (an unreadable transformation matrix, a bad TimeFrame/Frequency number) pop up as plain messages with no indication of severity. They should appear as warnings, consistent with how the rest of the program now distinguishes warnings from errors.

Right now GoButt5Click in TTVcrss2Stmx3 reports problems through UI().ShowMessage. That covers a transformation matrix file that FileExistsNonEmpty rejects, and a TimeFrame/Frequency text that fails ParseInteger or falls outside 1..INT32_MAX. A generic message box carries no kind, so the user cannot tell a fixable input mistake from a real failure. Other pages are moving to ShowWarning and ShowError for the same reason, so this page should follow.

Both cases are pre-job checks the user can correct by fixing the input, so I'm treating them as warnings rather than errors. The wording stays exactly the same, and so does the early return before any work starts. CrsLst5Box->ReadLines reports its own message, and that path probably needs a separate look to confirm it uses the right kind. Beyond that, a test only needs to pin down that these two messages are now shown as warnings, with unchanged text.